Several source and test files no longer match the layout the project's code formatter produces. When the formatter runs over them it rewrites expressions, initializers and long calls, so every check or editor save turns into unrelated layout noise that buries real edits in review. We want the whole tree, including the database error messages and the tests, laid out exactly as the formatter would leave it, so a formatting check comes back clean. Nothing the program does should change, and no user-visible message text may change in any way.

Right now the message helpers in this file, reasonForCode and unusableReason, break long expressions before the operator: the `+ engine` that adds SQLite's own text to each sentence starts a new line, and so does the `&&` in the free-space test around statvfs. The formatter wants the opposite, with `+` and `&&` ending the line and the next operand on the following line. Some QStringLiteral calls are also too wide for it, so it moves the literal onto its own line under the opening parenthesis and indents `.arg(...)` below that. The empty brace initializer, `struct statvfs fs {};`, is one more case: the formatter spreads it over three lines with the braces on their own lines.

That statvfs layout looks odd. I could change the declaration, for example to `= {}`, to get a tidier result. I won't. The aim is layout only, and the formatter does the same thing to `struct stat st {}` in the atomic-file tests, so changing one spot by hand would only give an inconsistent tree. I'll take its output as it is everywhere and leave the configuration alone. Adjusting the config is a separate decision.

The main risk is changing meaning while moving text around. All the Chinese sentences must stay byte-for-byte the same. That includes the two-part literal in the folder-not-writable message, which is joined at compile time, and the `\n` inside each string, because tests such as the one on failed writes check those sentences. Operator order has to stay the same too. `.arg(file) + engine` must still apply arg before adding, and the free-space condition must still call statvfs first and only then compare `f_bavail * f_frsize` against MinimumFreeBytes. Moving a line break doesn't change either. I also need to confirm the switch still returns from every case, so no line ends up merged into another.

The same pass covers the other files that drifted. That includes the renumbering code with its rename condition and long SELECT statement, and the crash-recovery, database-error and atomic-file tests, where long calls get wrapped or a short `if` is joined back onto one line. There is no new behaviour to test, so the checks are that the full suite passes unchanged and that running the formatter again over the tree changes nothing.